The program can solve a gap from a fixed gap, a flux, or a turn count, but it cannot find the gap that gives the lowest total loss. Users sizing an inductor want a `--least-loss` option that picks that gap for them. When no such gap exists, the option should fail with a clear message.

In planGaps, each gap source fills plan.solved[i]. Turns and Flux are solved there, and a failure sets plan.problem and plan.status = 1, but only when no earlier source has already written a problem. LeastLoss is now pushed into request.gaps as a valueless option, so planGaps needs a branch for it. The search itself probably belongs in its own unit, which I call leastLossGap in command_line/least_loss.h. That keeps this function a dispatcher, as it is for the other sources. The unit returns the gap G, whether one was found, and a problem text.

I store {least.G, least.found, trialAt(request.design, 0)} so that the row has the same shape as the other solved sources, with the no-gap trial as the reference. The "first problem wins" guard stays the same. Tests should pin down three things. A normal winding should yield a found gap. A case with no valid gap should give the message "option '--least-loss' finds no gap: " followed by the reason, with status 1. An earlier problem from another source must not be overwritten.